When a run saves its output as zips, the only companion file it can write is an SFV checksum list. That list can say a zip is damaged but cannot repair it. Users want the option to also write par2 recovery files beside the zips, with a redundancy percentage they choose. The choice should sit next to "&SFV" in the zip panel and be remembered between sessions like SFV is. It should be greyed out, with the reason given, when par2 is not installed. A run that still has it switched on should warn instead of failing silently.

Today the zip panel's options row holds only "Zip E&xtra" and "&SFV", each a checkbox whose toggle goes through `act_` into a setter on the context. `Render` then mirrors the model back with `SetChecked`. I want a "PAR&2" checkbox and a redundancy spin box in that same row, wired the same way. I pick Alt+2 as the accelerator because Alt+F already belongs to the File menu, as the SFV comment says. The spin box's range comes from the minimum and maximum that the recovery module defines. That way the panel and the settings loader clamp to the same bounds. It also gets an accessible name and a tooltip, since a bare number with a "%" suffix says little on its own.

The checkbox state should not simply echo `prefs.WriteRecovery`. When par2 is missing, `view.RecoveryUnavailable` holds the reason, so I render the box as `RecoveryChosen(model)`. I disable it whenever that reason is non-empty and show the reason as its tooltip. This probably keeps the stored preference intact, so it comes back once par2 is installed. The spin box is enabled only while recovery is actually chosen. Its value is set inside a `QSignalBlocker` so that rendering does not fire `valueChanged` and push the same value straight back through `act_`.

Several other pieces have to change with this. `ProgramSettings` needs the flag and a percentage defaulting to 10. Settings load and save them under "par2" and "par2Percent", and the loader clamps the stored percent into range. `ViewState` needs the unavailability reason, looked up once at start-up. The run driver needs a recovery step after `ZipVolumes`, with its own progress text and abort handling. A par2 failure there gets a distinct exit code, because the zips themselves are already complete. `Refused` should warn in a windowless run that has recovery switched on while par2 is unavailable. The panel header needs the two new members.

Tests should pin down several things. Rendering with `RecoveryUnavailable` set must disable the checkbox and show the reason as its tooltip. Rendering must not feed the percent back through `SetRecoveryPercent`. The percent spin box must follow whether recovery is chosen. An out-of-range "par2Percent" in stored settings must load clamped. `RecoveryProgressText` should pad like the archiver's text, giving "Recovery files  37%".